The exit probe can only test a launcher window that is closed while a worker thread is busy. It cannot test the case where a game was started from the window first. We need a way to have the probe launch a game before it closes, so that the exit test also covers quitting while a game process is running.

Today the probe accepts exactly one argument, the launcher folder, and returns 64 otherwise. It opens the window offscreen, shows it, and starts a thread that posts to the window's port without end. So the exit path it exercises never has a started game in the picture. I am adding an optional second argument, a game path relative to the folder. Taking it as a plain positional argument keeps the existing usage valid, and only one or two arguments are accepted.

When the argument is given, I set the window's manifest directly to a minimal JSON with launcher.exe set to that path and an empty files array, then call on_play. This goes through the real MAIN path without a server or a check job. This relies on manifest and on_play being reachable from here, and on on_play resolving exe against the launcher folder, which still needs a look. The exit test should show that the process still ends once a game has been started.